Two of the data compare sync tests rebuild the same fixture for every case they loop over. Each case adds the same pair again and turns on-completion back on, and the tests have to clear the project results by hand so the cases do not pile up. Each test should build its pair and on-completion settings once and run all cases against them, so the tests are shorter and no manual clearing is needed.

In NothingToScriptNotesLogsAndMovesOn, each pass through the case loop calls Project.Results()->Clear(), adds the "Same" pair and sets OnCompletion()->Active and ActiveLog. In OnCompletionLockShowsTheStepsAndReleasesOnDone, each pass adds the "Orders" pair and sets Active, then clears the results at the end of the pass. Clearing only the results probably leaves anything else AddPair creates, such as a mapped table, to build up across passes. Either way, the input is the same for every case, so I will build it once before the loop. Then neither Clear call is needed, and nothing can leak from one case into the next through a pair added twice.

The risk is that a case changes shared state that a later case reads. I need to check that nothing in either loop body, including the socRun path, turns off Active or ActiveLog or alters the pair's results. Per-case steps stay inside the loop: removing run.log, LoadForm, clearing Notes, ShowForm, and deleting the print button and hiding the form. The tests must still show, for every case, the expected note, the lock steps, and lDoingOC hidden once the work is done.